When an export fails because FFmpeg exits with an error, the clip card says only "FFmpeg exited with code N." The user gets no reason. The actual cause, such as an encoder refusing an odd width or an unsupported sample rate, is buried in the log. The card should name the reason FFmpeg gives, in readable form.

A Fast Copy that produces no video frame fails with a message saying the output would have no video, and it stops there. The message should tell the user that Accurate mode can export the clip, so they know how to get a usable file.

Today, when ffmpeg exits unsuccessfully, exitFailureText returns "FFmpeg crashed." if the process crashed and otherwise returns ExportFailedException(exit.exitCode).message(), which carries only the exit code. Each stderr line goes to log() and is then dropped. The finished handler therefore has nothing to explain the failure with, even though ffmpeg usually prints a precise line such as "[libx264 @ 0x…] width not divisible by 2" shortly before it quits. The no-video check also returns noVideoText without regard to mode.

To fix this I want the finished handler to see recent stderr. I'll keep a shared QStringList next to the existing `frames` shared_ptr, captured by both the standardErrorLine and finished lambdas, so it follows the same pattern already in place. I'll bound it to a small window of the last lines, 24, dropping the oldest first, so a long encode doesn't pile up memory. The reason ffmpeg gives sits near the end anyway.

The hard part is picking the right line. ffmpeg prints summaries after the real error: "Error initializing output stream … -- Error while opening encoder", "Conversion failed!", and "Error opening output file". Before those come banners and progress lines such as "Input #", "Output #", "Stream mapping:", "frame=", "size=", and "video:". Indented stream details begin with whitespace. I'll classify all of these as naming no reason, skip them when storing, and then take the last remaining line. Rather than searching for keywords like "error" or "not supported", I use a deny-list of known generic prefixes plus blank and indented lines. Keyword matching would miss lines phrased any other way. If nothing qualifies, the message stays the bare exit-code text, so the plain "exit 3" case still reads "FFmpeg exited with code 3." A crash still reads "FFmpeg crashed." with nothing added.

For readability I'll rewrite the "[name @ 0xADDR] text" prefix as "name: text" using a QRegularExpression anchored at the start. It captures the component name, excluding ']' and '@', and then matches a hex address. A line without that prefix is only trimmed. The address means nothing to a user, but the component name (libx264, ac3) tells them which part refused. The filter runs both when storing and in exitFailureText. That is redundant for the collected list, but it keeps the function correct if it's handed unfiltered lines.

For the no-video case I'll append "Accurate mode can export this clip." only when m_arguments.settings.mode() is ProcessingMode::fastCopy. In other modes Accurate is not a different path, so the hint would mislead. Cancellation and process-level errors keep their current precedence in the handler.

Tests need to pin several things. The existing ac3 sample-rate failure should now read "FFmpeg exited with code 1. ac3: Specified sample rate 96000 is not supported", while the log still contains "Error while opening encoder". A scripted stderr with an Input header, a libx264 context line, and the trailing summaries should yield "FFmpeg exited with code 1. libx264: width not divisible by 2 (275x269)". A script that prints nothing should keep the bare exit-code message. The existing fake-ffmpeg no-video test should expect the Accurate hint. A screen-level test running real ffmpeg with -frames:v 0 under Fast Copy should check the card text and that the output folder stays empty. The odd-size builder work in another file probably removes the libx264 cause itself, but the reason text is still needed for other refusals.